The on-screen tooltip tests that grab the virtual screen and look for changed or tooltip-coloured pixels are far slower than they need to be, because they collect bounds one pixel at a time across the whole content area. They should compute the same bounds quickly, and the failure message for leftover pixels should plainly say which region of the content differs.

Right now the helper that locates the tooltip grabs the content area, scans every pixel, and adds a separate 1×1 rectangle to a `juce::RectangleList` for each pixel equal to 0xeeeebb, only to call `getBounds()` at the end. The check for residue after the tooltip hides does the same for every pixel that differs from the earlier grab, and it also reports `getNumRectangles()`, which is just a pixel count. Only the bounding box matters, so keeping every pixel as its own rectangle is wasted work and memory. I'll hold a single `juce::Rectangle<int>` and grow it with `getUnion` as I go. In the helper I seed it from the first match when it is still empty, so the result never takes in the origin by accident. With no matches, or an empty grab, the result is an empty rectangle, which is what callers should already handle.

The failure message drops the rectangle count and says which pixels of the content differ. The grab itself probably also needs attention. It should read 32-bit rows directly rather than calling `XGetPixel` once per pixel, and give up on other pixel sizes. A test should still find the tooltip's exact bounds and still flag any leftover pixels.